Our date box won't keep what the user types. Typing a day over a month can get silently clamped (31 then 02 becomes a real February day), the text gets "fixed up" when focus leaves, and arrow keys or the mouse wheel change digits. A half-typed or impossible date can't even be held, so the invoice save can't say which date is wrong.

The box should show a fixed pattern from its display format, with "_" for empty places. Digits should land where they are typed and stay as typed. Empty, partial or impossible dates should read as "no date", and the calendar button should keep working.

DateEdit today is a QDateEdit with the calendar popup flag on, only so it draws a drop-down button. A mouse press that hits the combo arrow, or F4 or Alt+Down, opens our CalendarDialog instead. "Empty" is faked with a sentinel: the minimum date is 1753-01-01, shown through a special value text of a single space. hasDate() and dateValue() compare against that sentinel. Everything else is QDateTimeEdit's section editing, and that is the problem. It validates each section against the others, clamps days to the month, fixes the text up on focus out, and steps values with the arrows and wheel. A box that shows 31/02/2026 or 15/12/____ simply cannot exist in it, so the invoice window never sees the bad date it should refuse and name.

I don't see a way to tame QDateEdit enough. Overriding validate/fixup still leaves the section model and the stepping underneath. So I'll base DateEdit on QLineEdit with an input mask built from the display format. Each d, M or y becomes a digit place "9". Every other character is a literal, escaped with a backslash when it is a mask sign or a letter. The blank character is "_". The mask gives me overwrite-in-place typing, skipping separators, and Backspace/Delete emptying places, with no idea of calendar validity. That is exactly the behaviour wanted. This assumes a numeric format; a format such as MMM would get three digit places, which is probably fine because the regional format is numeric.

date() then becomes a reading of displayText(). Any "_" left means invalid; otherwise QDate::fromString with the stored format decides, so 31/02 or 29/02/2027 read as invalid. setDate writes the formatted text, and an invalid date clears the box. clearDate empties the text and puts the cursor at 0. The sentinel goes away entirely. I need isBlank(), true when no digit is present, because callers must tell "empty" from "filled but not a date". Examples are "Tarih alanı boş olmaz!" versus the "geçerli bir tarih değil!" refusal. setDisplayFormat must keep a date the box already holds across the mask change. setLocale is no longer needed since only digits are shown.

The button becomes a trailing QAction carrying a small pixmap of the style's PE_IndicatorArrowDown, so it still looks like a combo arrow. It gets an object name derived from the box's so tests can find it. Its press is also caught in mousePressEvent by a simple x ≥ width − height test, since there is no complex control to hit-test. Read-only mode now sets the line edit's own read-only flag. That means openCalendar must drop its isReadOnly() guard, or the calendar would be unreachable when direct input is off. The calendar's range becomes the DATE column's, 1000-01-01 to 9999-12-31. The custom Ctrl+A handling, the directInput key filter and wheelEvent all go: a QLineEdit selects all by itself, has nothing to step, and refuses typing when read-only. Return and Escape probably still reach the window's default and cancel buttons, which I should confirm. A sizeHint from the pattern width plus the button, with a fixed vertical policy, replaces the spin box's own size.

The header comment and declarations need rewriting, and the QDateEdit include disappears. Callers need a look too. Anything that reached lineEdit(), compared text().trimmed() to empty, or relied on hasDate() meaning "not cleared" should move to displayText() or isBlank().

Tests should pin the typing cases, run against the rendered text and the saved date. These are: digits over a selection, typed slashes, ignored letters, a leap day, and backspaced and retyped years. They include a whole date typed into an emptied year filling only the year, arrows changing nothing, and 31/02, 32/01, 29/02/2027 and half-typed dates refused by name. A fully emptied box should give the empty message. The cash book should filter by a day typed key by key and fall back to today while the text is not yet a date.